The answer stream (frame marks, clock reads, keys and random numbers) compresses worse than it should. Consecutive frames usually ask for nearly the same sequence of answers, and the clock tends to be read about as often as in the last frame. The coder only looks at the last few kinds and a rough clock count, so it keeps paying for structure that repeats frame after frame. I want the kind and clock coding to take the previous frame's pattern into account, so recordings shrink noticeably. Every stream must still round-trip exactly, including frames that are unusually long or that read the clock more or fewer times than the one before.

Right now `Code` picks the kind with a context built from the last three kinds, packed two bits each into `lastKinds`. For a clock it predicts "no movement" from a slot that is just `clocksInFrame` capped at 3. A frame mark only resets the per-frame counters. So nothing connects a frame to the one before it. Yet the rules run the same logic each frame, so the kind at position N of this frame is very likely the kind at position N of the last frame. That cross-frame regularity is exactly what is being wasted.

My plan is to remember the previous frame's kinds in order, ending with the frame mark, and use "the kind expected at this place" as the main context. It is combined with the single last kind and with how this frame's clock count compares to the previous frame's. The clock comparison matters because a fade may step or not, so the rules read the clock a varying number of times. After an extra or missing clock read, the positional expectation is off by one, and knowing whether we are ahead or behind lets the model recover. I clamp that difference to -2..2, giving five buckets. Keeping a deeper history of last kinds, as the current code does, would make the context explode once it is multiplied by the expectation. The expectation already carries most of that information, so one last kind is enough.

Memory has to be bounded. I keep at most `kFrameMemory` kinds of the current frame. When the frame ends, I copy up to `kFrameMemory - 1` of them and put the frame mark after them, so the mark always fits. Past the remembered length, the expectation is a fifth value, 4, meaning "unknown". `place` keeps counting past memory, but writes stop there. The frame mark now returns early, after rotating the buffers and resetting `place`, `clocksInFrame`, `tickedInFrame` and `keysInFrame`. That means the switch no longer needs a frame case, and the random case can become the default.

For clocks, the first read of a frame is special: it usually jumps by the frame's elapsed time. Later reads often do not move, unless the clock has already ticked within this frame. So the "moved" context becomes: first read; otherwise, if a tick has already happened in this frame, a dedicated slot; otherwise the clock count capped at `kClockPlaces`. `tickedInFrame` is set only when a non-first read decodes a non-zero delta. The sign and length models keep their first/later split. The `& 31` on the `clockBits` index is redundant, since a five-level tree returns at most 31, so I index by `length` directly.

Other work follows from this. The model struct in the header needs the new arrays and counters. `kinds` grows to [5][4][5] contexts, so the constructor has to fill it with nested loops. `clockZero` becomes `clockMoved` with `kClockPlaces + 2` entries. The header constants need a look to make sure those sizes line up. This changes the bitstream, so existing recordings coded the old way will not decode. Anything that stores them, or a version marker if there is one, probably needs attention. Encoder and decoder share this one function, which keeps them in step.

Tests should round-trip streams with identical repeating frames, frames longer than `kFrameMemory`, frames that alternate between more and fewer clock reads by more than two, negative and large clock deltas, consecutive frame marks with empty frames, and a clock that ticks mid-frame followed by more reads. A size check on a repetitive stream would also show that the new context actually pays off.